Closing the app window while an install is still running quits without warning and can leave the user unsure what happened. Quitting mid-install should first ask for confirmation with a "still installing" prompt. Choosing to quit should then close straight away, with the existing clean shutdown behaviour kept.

The InstallFlow test QuittingDuringAnInstallEndsCleanly starts installing quill-meter, waits until its progress is above zero, and then calls close() directly, timing how quickly it ends. Nothing sits between the window's quit request and the shutdown, so a busy install gives the user no chance to change their mind. I want the quit path in the app layer to check whether any card is busy and, if one is, show an alert titled "STILL INSTALLING" with a QUIT option that runs the quit callback at once.

I am putting the decision in a free function, confirmQuit, that takes the busy flag and a callback. That way the test can drive it without a real native window close, and the window's close handler can pass main->isAnyCardBusy(). It lives with the app code, so the test file needs to include app/App.h. The test should pin down three things. The alert appears while the install is busy. Pressing QUIT calls the callback synchronously. The later close() still finishes cleanly in the timed check. I probably also want a separate check that when nothing is busy, the callback fires with no prompt.